The working-copy code that syncs a data point's resources between the shared folder and the local copy, and that prepares and cleans the temporary folders, needs a whole logged-on Session to do its work. Only a few paths and settings matter to it, yet it pulls in logon, session and UI headers. That makes it hard to reuse and hard to test without a full session. The working-copy operations should take just the places they work on, and the callers and tests should keep working as they do now.

Right now download, upload and bothEndsPresent take a Session. The working-copy code uses only a few things from it: context.resourcesDirectory, the Settings under context.settings, ownResourceSubtree(session) and the session's UI. That makes datapoint/WorkingCopy depend on Session and LogonContext, which is the wrong way round for a lower layer. The shared Settings struct also lives in LogonContext.h. I want the working copy to take a small value holding the shared resources path, the Settings and the user's own subtree, built once from a session. The UI is passed on its own to prepareDataPointFolders, since only that step reports to the user.

I will move Settings next to the working-copy types, so LogonContext.h includes datapoint/WorkingCopy.h and not the other way. Then I add workingCopyOf(const Session&) beside ownResourceSubtree, because that function still needs the session. Another way would be to keep Session overloads in WorkingCopy, but that keeps the bad dependency, so I won't. The callers need updating: loadUserData in the logon code, shutdown, and the tests. The include moves from core/ to platform/, session/ and formats/ have to follow in every file that uses those headers.

The behaviour must stay the same. Both ends still have to be present, or pruning would wipe the local copy. The tests should check that download and upload still round-trip, that own files added elsewhere survive an upload, and that preparation creates Attachments and Trash under the temporary directory while cleanup empties Attachments. All of this now runs through workingCopyOf(*session).